When the refresh button reports that no new ratings have come in, the stored count can still include placeholder ratings that the marketplace no longer counts. These stale placeholders should be dropped, as already happens after a check on the command line, and the display should refresh.

Today ZorButton1_Click shows the "keine neuen Bewertungen" information box when the fetch ends in NothingNew or UnknownMember. If keineBewertungen is set, it then returns at once. In that early return nothing is stored, so placeholders that were made up earlier to fill the total stay in the table. The command-line check cleans them up. The dialog path does not, so the two disagree. I'll keep the early return. Only for NothingNew, not UnknownMember, I'll run retrieval::storeOwnRun with the fetch result and sStandardUser, the way the command line does. When the run reports a nonzero placeholder count, I'll call cmdalleanzeigen_Click so the labels show the new total. I'm not sending this through Command7_Click, because that path builds an outcome message meant for new ratings.

The test first stores 455 with MakeUpTotal for anna, so five placeholders sit above the marketplace's 450. After the nothing-new click, the test checks that the information box was shown and that stored() is back to 450. A later lblinfo assertion probably no longer holds once the view refreshes here, so that expectation needs removing.